Background tasks run through the app's thread pool can be starved. When a few tasks block for a long time, such as a stalled update check, other work like a trigger queues behind them and waits. Every spawned task should start promptly, whatever else is running.

In QtApp::init I create a bare QThreadPool and never configure it, so it keeps Qt's default maximum thread count, which is probably tied to the number of cores. spawn hands every task to that pool, and the tasks are never joined. Some of them block, for instance a network update check that hangs. Once enough of them occupy all the workers, any later task waits in the pool's queue even though it would finish quickly, and a trigger can stall for as long as the update check does. Giving blocking work its own pool would only fix the cases I already know about.

I would rather make the pool effectively unbounded by setting its max thread count to std::numeric_limits<int>::max(), which needs <limits>. Idle workers are still reused and expire, so the usual cost stays small. The catch is that a runaway number of blocked tasks now means a runaway number of threads, and I accept that. I also want to note that spawn may be called from any thread, since the pool is thread-safe. A test should block several spawned tasks and check that a further task still runs without waiting for them.